The testbench runner drives the program with its own hand-written pass loop: it applies drives and keys, calls runpass, and advances simulated time. The main loop presumably has its own separate loop around runpass. The two loops can drift apart, so the bench may not exercise the loop the program really runs, for example in how ESC ends a run. I want the testbench and the real terminal to share a single pass loop. Only where keys come from and how time moves on should differ. Bench results must stay exactly as they are today.

Right now testbenchrun owns a for(;;) loop, and each iteration does several things. It applies every drive and key whose time has come and calls checkoutputs. It breaks when tb.now reaches bench->end. It snapshots prog.threadcurrent into before and records tb.loops. It picks one key from the typed queue, with the held scan-code trick for keys that have no character. It calls runpass(key) and sets escaped on EXIT_ESC. Finally it decides whether anything moved and advances tb.now, then calls clocksetus. All of the bench-specific logic is wrapped around a runpass call that the main loop probably repeats in its own shape. Duplicating the loop is the actual problem.

I'll put one loop next to runpass, as an inline template runloop over a source. The source has next(), which returns the key, -1 for none, or LOOP_END, and after(), which runs between passes. A template keeps the main loop's source free of cost, which matters more there than in the bench. Callbacks or a virtual interface would also work but add indirection to every real pass. The bench's state becomes a BenchSource struct in an anonymous namespace: the typed deque, held, nextdrive and nextkey, before, and loopsbefore. LOOP_END has to be -2 so that it can't collide with -1, meaning no key, or with real codes. runloop stops on any nonzero runpass result and reports EXIT_ESC. I should probably check that runpass returns nothing nonzero other than ESC. The old bench only treated EXIT_ESC as an escape. The header needs core/fatal.h for EXIT_ESC.

Ordering has to stay exactly the same. The end check comes after the drives, keys and checkoutputs, so the expectations at end are still checked. The snapshot comes before the pass and after() after it. On ESC, after() is skipped, just as the old break skipped the clock advance, and safeapply still follows. before has to be sized to prog.threadcount after parkthreads, so I resize it in testbenchrun once parkthreads has run. loopsbefore becomes a member because it now crosses the gap between next() and after().

The main loop still has to move onto runloop with a terminal source, and I need to take a look at it. Tests should show that bench totals are unchanged. They should check that a keyed ESC ends the bench with escaped set and no further clock advance, that the end time still runs a final checkoutputs, and that keys without a character still deliver 0 and then the scan code on the next pass.